When an answer is marked wrong, the wrong-answer dialog shows the learner's answer and the right answer as plain text. The learner has to hunt for what differs. The dialog should mark the differing words (or characters, for Japanese answers) in both texts without changing the text. The marks must stay visible without relying on colour and in a dark theme.

Right now TfrmResultError fills moKaitou, moAnswer and moComment through SetMemoLine, and nothing shows where the two answers part ways. I'll use the comparison from drill/AnswerDiff.h (WrongAnswerMarks over the drill state and settings). It gives spans into each text, so the question type and the IgnoreCase and NotPeriod leniency decide what counts as a difference. I'll apply those spans as character formats with QTextCursor::mergeCharFormat after the text is set. Rewriting the text with inserted markers would change what the learner typed. The mark is dark red bold on light yellow. The learner's extra or wrong words get a wave underline, and the right answer's missed words get a single underline. Underline and weight carry the meaning when colour is not seen. The mark sets its own foreground, so a user-chosen answer font colour does not hide it.

I'll declare the colours and MarkDifferences in the dialog's header so a test can check them. The test should read each memo fragment by fragment and fail when underline and colour disagree. It needs to cover: a wrong word, a missing article, case with leniency off and on (including a dropped period and apostrophe), a Japanese answer marked per character, and an empty input where the whole right answer is marked. The snapshot tool should also gain a Japanese rendering.